The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps, and others are wrapped far earlier than they need to be. Short if/else chains are crammed onto single lines. I want every file brought to one consistent style and line width so that reviews and later automatic formatting do not churn unrelated lines. Behaviour must not change at all.

In this test file, the BrindleHost fixture walks host.messages and turns each message into a printable line. An "int" with one A_LONG atom on outlet 1 becomes a count line through cnt. A two-atom "list" on outlet 0 whose first atom is a symbol becomes a time line: through ms when the second atom is A_FLOAT, through fr when it is A_LONG, and "? bad time atom" otherwise. Anything else is reported as an unexpected message on its outlet. The logic is fine. The problems are layout only. The first condition runs past the common width, fr is a one-liner that is too long, and the float/long/other branches each sit on a single line with their body. I'll rewrap the long condition after an && and put each branch body on its own line. I'll split fr into a normal three-line function rather than shorten names or restructure the loop, because any other rewrite would risk changing output.

The same width applies across the project, so other files move in both directions. Hand-wrapped lines that now fit get joined, such as json_optional, the read_once conditions and the probe setup call. Overlong ones get broken, such as setup_refusal, too_many_atoms and stream_skip. Constructor initialisers go one per line, and a default case is collapsed. Conditions, their order and short-circuiting, and every string literal must stay byte-for-byte the same. The check is that the existing tests pass with their expected strings untouched, and that rerunning the formatter reports no further differences.